Several persistence test suites each carry their own copy of the same cleanup code: a way to track Handles made during a test and free them in TearDown. Pointers are tracked by hand or freed at the end of a test body, so they leak when an assertion returns early. All fixtures should free both kinds of block the same way, without repeating the code.

Right now SettingsStream subclasses PersistTest only to add a handles_ vector, a keep(Handle) that records a handle, and a TearDown that disposes them. RecordText and StreamTest carry near-identical copies, and RecordText adds a separate pointers_ list that tests push onto by hand. In EachCallWritesItsLine the block Ptr from NewPtr(2) is freed by a DisposePtr at the end of the test, which is skipped if a fatal assertion returns early.

I'll put keep(Handle) and a keep(Ptr) overload into PersistTest itself, with both vectors, and have its TearDown dispose them after closeReading(). With that, SettingsStream needs nothing of its own and becomes an alias of PersistTest. The block is then wrapped in keep(NewPtr(2)) and the trailing DisposePtr goes. The other fixtures drop their copies the same way. The ScratchFile helper also moves into the shared header. The test output stays the same, and the gains are no leak on early exit and no repeated cleanup code. The overloads must stay distinct, since Handle and Ptr are different types.